In the declaration dialog, closing with unsaved rows is a trap when a row cannot be stored. If another program stored the header meanwhile, or the file is locked, the dialog shows one error and refuses to close. The person can neither leave without those edits nor easily recover. The dialog should close the way the other report dialogs do. It should name what cannot be stored and let the person either close without it or stay, see the row, and read the rows again with F5. After such a re-read, the kinds of use must still belong to the current header.

Today `settleForClose` commits any open cell editor in `grLayers` and `grData`. It then runs `settleRow` on `dm->qLayers`, `qData` and `qDec` in turn. The first exception is shown with `ui::showError`, the page holding that query (`tsObjectList`, `tsData` or `tsBasics`) is made current, and the method returns false. There is no way to give up the pending edits. A conflict that only goes away after re-reading blocks the close entirely, and each attempt shows just the first failure. The other report dialogs probably already handle closing through a shared routine in `core/forms/closing.h`. That routine lists every edit that cannot be stored and asks whether to close anyway. I want the declaration to use it with the same three queries, rather than extending the hand-written loop.

With that, `settleForClose` returns true when `storeBeforeClose` reports `mayClose`. Otherwise it turns to the page of `edits.firstFailed` and returns false, so the person stays on the failing row and can press F5. The old routine also committed open grid editors first. I still need to check that the shared routine does the same for these grids; if it does not, typed-but-uncommitted cells would be lost silently. `settleRow` is then no longer used here, so its using-declaration goes.

Refreshing is the other half. The periodic-report base now re-ensures the single header row after a refresh and calls `HeaderRowMade` when it had to create one. In the declaration, `qUsageTypes` is parameterised by `Declaration_ID`. A freshly made header has a new ID, so if `qUsageTypes` is open I close it, set the parameter from `qDec`'s `ID`, and reopen it. When it is closed, the next normal `open` of it binds the parameter anyway. Tests should pin down three things. A close with a conflicting header lists the problem and allows closing without it. Declining keeps the dialog on the failing page. F5 after the header row vanished leaves the kinds of use bound to the new header's ID.